Today the place's details sit loose in the user settings: its description, latitude, longitude and time zone are separate fields beside unrelated options like hemisphere and phase timing. Anything that needs "the place" must gather four fields by hand. The place should be one grouped value in the settings, reached as a whole.

UserSettings today holds LocationDesc, Latitude, Longitude and Zone side by side with Hemisphere, PhaseTiming and LocationAbbrev. Code that cares about where the user is reads each field on its own: the time zone window reads LocationDesc to look up the place in the lists, and reads Zone for the zone in force. Nothing ties these fields together as a single place. I want them held together, so a place can be passed, compared or replaced as one thing. I am grouping name, latitude, longitude and zone under Place. LocationAbbrev and Hemisphere stay outside it for now, since the tests still reach them directly.

This is a rename of access paths. Every reader and writer has to move: the settings model's defaults and load, the time zone window, the calendar model, and the solunar windows. Stored keys such as kLocationDesc and kTimeZoneHrs keep their names, so existing stores should still load. The tests need to move with the code and assert the same values as before. In this calendar test, a fixed +11:00 zone set through Place.Zone still makes 23:30 at +10:00 show the next day, 2006-03-16, with an offset of 660.